The window tests pull their helpers from three headers: the main harness, one for log display and following, and one for side windows and lists. Each test file has to guess which one it needs. The scratch-folder and file read/write helpers sit in the Windows window harness, so tests that do not drive windows cannot use them cleanly. Several tests also repeat the same few lines to find zororuv.exe next to the test binary. I want one place for window-test helpers, the file helpers usable by any test, and a single way to locate programs built beside the tests.

Right now the harness header declares the dialog watcher, the config test fixture and the input helpers. It also declares a TempDir class, ReadFileBytes and WriteFileBytes. Their bodies are in the harness source and use std::filesystem and fstreams. The display-reading, pumping, writer and list helpers live in separate headers, follow_helpers.h and side_window_helpers.h, and test files include whichever of those they need. The split is arbitrary. Almost every window test needs the harness anyway, and the About, drop and program tests each include two or three of these headers.

The file helpers are not window-specific. TempDir uses the temp path, the process id, a per-process counter, CreateDirectoryW and remove_all, so it belongs with test code that any test can share. I'm moving it, along with ReadFileBytes and WriteFileBytes, into a shared test_files.h. The harness includes that header, so existing callers keep compiling without edits. The Writer wrapper I'm folding in derives from WriterProcess, which probably also sits with the shared test code. The harness includes that header, so Writer can simply inherit the constructor and override Wait to pump this thread's messages with Pump(5). Wait has to keep serving messages, or a window test would stall while the writer runs.

I'm declaring the follow and side-window helpers directly in harness.h, grouped under two comment banners, and implementing them in the harness source. That source then needs richedit.h for EM_GETTEXTEX and TEXTRANGEW, plus the codepage and twips headers for FromAnsi and the twips conversion. A few edge cases need care. DisplayTail must handle a display shorter than n by starting at zero rather than wrapping the unsigned subtraction. DisplayText and DisplayTail should size their result from what the control reports, and return an empty string when it reports nothing. ExpectedDisplay has to treat CR LF as one break and lone CR or LF as one break each, all becoming "\r". A CR at the very end with nothing after it must not read past the buffer, and the final unterminated run still has to be decoded.

For locating zororuv.exe, three places take LogWriterPath and replace everything after the last backslash. I'm replacing that idiom with BesideTests(name), which names the program to find. That is clearer than deriving one program's path from another's, and log_writer.exe can be found the same way. The About test, both Program::Start and the second-instance drop test switch to it.

Every test file that includes follow_helpers.h or side_window_helpers.h has to include harness.h instead, and those two headers can then go. A mechanical swap will leave a file including harness.h two or three times. The include guard makes that harmless, but I should collapse the duplicates to one line per file. Build files that list the old helper sources, if any, still need a look.

Behaviour should not change, so the existing suite is the main check: the follow tests, side-window tests and program-launch tests must all still pass unchanged. A small test is still worth adding for ExpectedDisplay with mixed CR LF, lone CR, lone LF and a trailing fragment, and for DisplayTail when n exceeds the length. Those are the spots where the consolidated code could quietly drift.